Every COM class in the library hand-writes the same boilerplate: a Create factory using nothrow new, a QueryInterface listing its IIDs, AddRef and Release with an interlocked counter, and module lock counting in the constructor and destructor. MimeAllocator has all of it, and so do EnumProperties, MimeBody and StoreFolder. The copies drift in small ways and make each class harder to read. The wanted outcome is one shared implementation of that plumbing, with each class keeping only its own interface methods and behaving the same to callers.

In MimeAllocator, half the file is plumbing. The constructor calls ModuleAddRef and the destructor calls ModuleRelease. Create refuses aggregation with CLASS_E_NOAGGREGATION, allocates with nothrow new, holds the object in a com_ptr and then queries it. QueryInterface answers IID_IUnknown, IID_IMalloc and IID_IMimeAllocator. AddRef and Release wrap InterlockedIncrement and InterlockedDecrement and delete at zero. The other classes repeat the pattern with small differences. StoreFolder's QueryInterface clears ppv only on failure and its Create uses plain new. StoreFolder::Create hands back a raw pointer. I want all of this in one template from the comsupport headers, so that each class only declares its interface list.

That leaves MimeAllocator with just the IMalloc methods, which forward to CoTaskMemAlloc and related calls. Its includes switch to comsupport/com_ptr.h and comsupport/unique_cotaskmem.h. The header and the class factory that calls Create still need a look, because construction probably moves to a shared Make helper. I have to keep the refusal of aggregation and the module lock counting, or the DLL could unload while objects are alive. A test should QueryInterface for IUnknown, IMalloc and IMimeAllocator and get the same pointer, get E_NOINTERFACE for other IIDs, and see CLASS_E_NOAGGREGATION when an outer object is passed. It should also check that the module count goes back to zero after the last Release.